The deterministic page layout recomputes display and height from scratch on every query, which gets slow for deep pages. Results should be remembered between queries but never go stale. Tests that impose layout values must still take effect immediately, without callers ever having to clear anything by hand.

Right now heightOf walks the children through layOutChildren on every call, and ownDisplayIsNone re-evaluates the computed display every time. Repeated offsetTop and offsetHeight queries therefore redo the same subtree work. I want a per-node memo for hidden and height, stamped with a layout generation. The memo is simply discarded whenever the global generation moves on. I prefer that to clearing memos up the ancestor chain, because one change can affect siblings and ancestors anywhere. Any invalidation is global. The catch is that a memo is only correct if every mutation bumps the generation. That means setAttribute, removeAttribute, insertChild, replaceChildren, detach and setData all invalidate.

The public fields are the trap. Tests write Node::layout and DocumentModel::lineHeight directly, and nothing can notice those writes. So layout becomes a private override behind setLayoutOverride, and lineHeight gets a setter. Every test that pokes these, including the band clientHeight writes here, has to switch to the setters. LayoutOverride members get explicit nullopt defaults, probably so that designated initialisers such as {.clientHeight = 60} compile without warnings. An override height still short-circuits before the memo. Other writers that may now bypass invalidation, such as runtime CSS, style-sheet rules and viewport changes, still need a look. The existing tests that check an override or a line-height change alters offsetTop are the ones that pin this down.